The ticket print's paper format and offsets are not held anywhere the main window can reach, so they cannot be adjusted or kept between sessions. The window should hold these print settings and keep them through the settings store. Tests should never touch the user's own configuration.

The main window holds the draw browser, the random generator, the joker numbers and the sound player, and hands out references to them through accessors like random() and jokerNumbers(). The print parameters have no such home yet. The settings store, which already keeps things like the language index, probably needs one object to read into and write from. I am adding a PrintSettings member by value, next to m_jokers, with a printSettings() accessor that returns a mutable reference. This matches how the other stores are exposed, and it avoids a loose global or a pointer whose ownership would need tracking. The header has to include output/printsettings.h, because a value member cannot use a forward declaration.

What else has to change is the code that loads and saves these fields, and the printing code that reads them. Both still need a look. Once the window writes per-user settings, the test fixture must stop writing to the real user folder. TempHome therefore points XDG_CONFIG_HOME at a "config" folder inside its temporary directory. It restores the old value afterwards, or unsets it if the variable was not set before. It also offers settingsFile() so that tests can check what is persisted. A test should change a print offset, save, and confirm that it appears in that file and comes back after a reload.